Our skinned message box shows every message on a single line. Line breaks, whether CR LF or LF, come out as spaces. A long message makes the box wider and wider until it runs off the screen. Multi-line messages should show their lines stacked one under another, and the box should be as wide as the widest line. Any line too wide for the box's maximum width (the skin's limit, at most the monitor) should wrap at word breaks.

Today the constructor turns on AutoSize for m_label, sets the caption to the whole message, and places the label at (50, 15) with the size AutoSize gives it. The box's width then comes from labelRight plus a margin. Because the label is a single-line autosized caption, newlines are lost, and nothing caps its width, so the form grows with the text.

My plan is to correct the label right after it is positioned. MaxMessageWidth is the frame's GetMaxWidth minus the non-client frame (Width() minus ClientWidth()), minus the label's Left, minus the 40 margin on the right, clamped to at least 1. FitMessage does nothing if the message has no CR or LF and already fits. Otherwise it sets each line as the caption in turn, so every line is measured in the label's own font, and keeps the widest. CR LF counts as one break. It then restores the full caption, sets the width to the smaller of the widest line and the maximum, and turns on word wrap so the height follows. Measuring with the label itself avoids a separate text-metrics path that could drift from how the label draws. Empty lines and a trailing break are covered because the loop runs up to and including message.size(). The header needs the two private declarations.

A test should cover both CR LF and LF with three lines. It should check that the label height is three single-line heights and the width equals the longest line measured alone. It should also check that the client width still keeps the margin and that the third line actually shows in the drawn pixels.